Cloud node actions can crash when they are torn down while asynchronous work is still in flight. Operations such as looking up a node or its destination, checking ancestry, loading a subtree, encrypting nodes or child keys, and decrypting link attributes all finish later through callbacks that use the action object. If the action processor is destroyed first, for example at shutdown or logout, a late completion touches a dead object. Completions that arrive after the action is gone should be dropped quietly, while normal completions keep their current behaviour. The same holds for the other actions built the same way.

Every asynchronous step in CloudNodeAction hands a lambda that captures a raw `this` to the cloud layer or to the request manager. That covers withChangeableNode, withDestination, whenOutside, withWholeSubtree, sendAdded, sendRenamed, withChildKey and openLinkNode. When the result arrives, the lambda calls fail, notifyFinish, sendRequest, getManager, getName or the `next` continuation, and all of these go through `this`. Nothing ties the lambda's lifetime to the action's. Cloud lookups and cryptographic work may finish on a later turn of the loop, so an action destroyed in the meantime leaves a dangling pointer. The callback then dereferences it.

I want each of these callbacks to run only while its owning action is still alive. The action base appears to offer guard(), whose wrap turns a callable into one that checks the owner before it forwards the call. I still need to confirm its exact semantics. I plan to pass `guard().wrap(...)` around every lambda I hand out and leave the bodies as they are. The alternatives the code might suggest are worse. Capturing a shared_ptr to self would keep the action alive past its manager, which is not what we want. Cancelling every pending cloud call would need cancellation support throughout the cloud interface. Checking a flag by hand inside each body would repeat the same code in dozens of places and is easy to forget.

The wrapper has to handle every callback shape used here. sendAdded and sendRenamed take generic lambdas with an `auto` parameter. withChildKey receives a move-only `std::unique_ptr<Cloud::Bytes>`. withWholeSubtree gives its callable to RequestCallback::make together with the loop rather than calling the cloud directly. So wrap has to forward arguments perfectly, keep generic call operators usable, and yield something std::function and RequestCallback::make will accept. I need to check that the wrapped callable is copyable wherever the cloud API stores a std::function.

On the edge cases: when the owner is gone, the wrapped callback does nothing. No fail or notifyFinish is reported, which is right because no processor is left to hear about it. The continuations are the subtle part. The `next` values passed into withChangeableNode and the other helpers run inside an already-guarded callback, so they start while the action is alive. Any further asynchronous work they begin goes through the same helpers, so it is guarded again at its own boundary. In nested chains such as copy followed by getNodeById, or stat followed by open, read and close, each level needs its own wrap, not just the outermost one.

This is not only a problem in CloudNodeAction. CopyNodeAction, BackupAction, ContactNodeAction, CrashReportAction and TestProxyAction use the same raw-`this` pattern and get the same treatment. I should also check other action subclasses for callbacks that are still unwrapped. Rewrapping the lambdas will re-indent several blocks, but the logic inside them stays the same.

A test should start an operation such as withChangeableNode with a cloud fake that holds the callback. It then destroys the action and fires the held callback, and asserts that nothing crashes and no fail, notifyFinish or request is issued. It should also run the normal path with the action alive and assert the same outcomes as today: kNotFound and kForbidden for missing or root nodes, kWrongParameters for a file destination, kLoopDetected for ancestry loops, and kCryptographicError for failed encryption or decryption. Finally, it should cover a move-only argument and a generic-lambda callback, to prove that wrap forwards them correctly.